The tests compare star, planet and moon `stage` values against bare integers: 0, 3, 4, 5 and 6. A reader has to know which number means "drawn on screen" and which means "still waiting for precession", "latitude", "horizontal" or "projection". That makes the assertions hard to review, and they could drift silently if the stage numbering ever changes. The tests should express stages by their meaning, using the same named values the library uses.

In this bad-input sweep, `knownStage` accepts 0, 3, 4, 5 or 6 as literals. The screen-bounds checks for stars and planets test `stage == 0` to mean "on screen". Other tests do the same: the driver tests, the precession, horizontal and projection tests, the planet-position tests and the fuzz harness all have 0, 3, 4 and 5 hard-coded. Each number stands for a point in the pipeline: 6 is the catalogue stage awaiting precession, 5 awaits the latitude test, 4 awaits the horizontal transform, 3 awaits projection, and 0 is drawn on screen.

I'll pull in the shared stage names from `sky/stages.h` and replace each literal with its named constant. I'm not writing a test-local enum or helper, because the point is for the tests to track the library's own definitions. A second copy of the mapping could fall out of step with them. The change has to be purely a renaming: `knownStage` still accepts exactly five values, and the on-screen checks keep their `scale + 1` bounds.

The ordered comparisons in the driver's `same` lambda, such as `stage <= kStageAwaitsLatitude`, only make sense if the constants keep their numeric order. I'll keep them as comparisons and not rewrite them as equality sets, so I depend on the header preserving that ordering. The fuzz message "stage not 6" should no longer quote the raw number. The tests need no new cases. The existing assertions should pass exactly as before, and that confirms the names map to the old values.